The `--port` and `--port6` options accept fractional values such as "1.5" and quietly treat them as port 1. A port must be a whole number in range. Anything else should be refused with the usage message instead of turning into a different port.

Right now both port options go through lf_parseNumber into a double. The only check is that the value is not below 0 and not above 65535, and static_cast<int> then truncates it. So "1.5" becomes port 1 with no complaint. There is a second gap: if lf_parseNumber can ever produce NaN (that still needs a look), both comparisons are false. NaN would then pass the check and reach the int cast, which is undefined. Infinity is already caught by the upper bound. I'll write the range check as a positive condition, !(number >= 0 && number <= 65535), so NaN fails it. I'll also reject any value that differs from std::floor of itself.

I'm keeping the shared double parser rather than switching ports to an integer-only from_chars. That keeps parsing and error handling the same across all the flags, and "80.0" still counts as 80, which seems harmless. A test should pin down that "1.5" and "65536" lead to usage. It should check that "0", "80" and "65535" are accepted, for both `--port` and `--port6`. It should also cover "nan" if the parser accepts it.